When the window is at its least size, the log pane is one line high and should show the last line written. After a job finishes, its closing rule is followed by a line end and an empty line. The pane then scrolls to an empty line and the rule goes out of view, so the user sees a blank log. At that size, a log that follows the end should keep the last line holding text in view, however many empty lines come after it. A log the user has scrolled up should stay where the user left it.

Today AppendLog inserts the text and then scrolls the bar down by the number of blocks added. When the viewport is less than two lines plus the margins high, it does one more thing. If the bar is at or past blockCount - 1 and the last block is empty, it steps back to blockCount - 2. That handles exactly one trailing empty line, the one after a line end. A closing rule written as "________\r\n\r\n" leaves two empty blocks after the rule. So blockCount - 2 is still empty, and the one-line pane shows nothing.

Rather than add another fixed offset, I'll walk back from the last block to the last one that holds text. If none does, the walk stops at the first block. In the small-pane case the bar is set to that block's number. This code treats the bar value as a block number, so I'll keep that. Whether the pane follows the end is now decided before inserting, not after scrolling: it follows when the bar value is at or past the last line with text. A pane the user has scrolled up is therefore not pulled down to that line. It still moves by the lines added, as before. An empty log counts as following, because its first block is number 0. The bar pointer has to be fetched before the insert for this check, and the helper can live in an anonymous namespace.

The test should write the closing rule with its trailing empty line at the least window size. It should then check that the block three from the end is the rule. Last, it should check that the top visible block sits at or before the rule, and that the rule falls within the lines the pane shows.